At start-up the main window takes too long to appear. Building the Reports and Events pages and the dialog windows runs before the window is first painted. The operator wants the window on screen at once, with the tile page usable, and the slower pages and dialogs filled in afterwards without the window freezing. A tab the operator picks during that time should stay picked and get its page when the page arrives. A window started minimised must still finish its start-up. The station's settings should belong to the main window rather than to a global.

Today `event` starts the start-up work on the first `WindowActivate` or `Show`, because some platforms such as offscreen, or X without a window manager, never activate the window. It then queues `FormActivate` with a zero timer, and `FormActivate` starts the central sending and the index build. `Show` comes before the first paint, so a zero timer can run heavy work before anything is on screen. The Reports tab, the Events tab and the dialogs are built in `CreateDialogs`, ahead of all of this. That is why the window is slow to appear.

I will trigger on the window really being painted. On the first `Show` I install an event filter on the `QWindow`. When it sees an `Expose` event with `isExposed()` true, it removes itself and posts the work with a zero timer on the form, so it runs after that exposure has been handled. `WindowActivate` is unreliable for the reason the old comment gives, so I drop it. A minimised window is never exposed, so a fallback timer of `kActivateUnpaintedMs` starts the work anyway when the window still is not exposed. Both paths go through one `Activate` that is guarded by `activated_`, and `activationAsked_` keeps later `Show` events from arming this again.

The building then moves into separate turns of the event loop so the window keeps answering. `CreatePages` runs first, then `CreateDialogWindows`, then `StartCentral` and `StartIndexBuild`. `CreateDialogs` keeps only the desk, the sensor link, events, the readings watch, MQTT and mail. Because the pages now arrive late, `CreatePages` reads the current tab index first, restores it after swapping in the pages, and runs the tab's show handler once by hand. The desk's request to show Settings must check that `Form2` exists. The global `CfgData` becomes the member `cfgData_`, exposed through `CfgData()`, and the lambdas that read the port or the shift starts capture `this`. `RCfgData`, `UseCodePage` and `WrCfgData` take it by reference, and other users of the old global still need a look.

An offscreen test should pin this down. Before `show()`, `TabSheet2`, `TabSheet4`, `Form2` and `Editor` are null. After showing they all appear, along with `FormLine`, with the Reports page at index 1, Events at 3, and four tabs in all. The current index chosen before showing, 0 or 3, must be kept. No port is set, so Settings opens by itself and the test has to close it.